When an RTF document has list items that give no \li or \fi of their own and rely on their list level's indents in the list table, the editor places them at indent zero. Their hanging numbers then land left of the viewport and are cut off. This also happens for an \ilvl past the levels the list defines. A list override table placed inside the colour table is thrown away, so its items lose their list. These items should show at their level's indents with their numbers fully visible. Saving should write them back without adding indents they never had.

Today the reader picks up \levelnfc and \leveltext for each level inside \listlevel and ignores the level's own \li, \lin and \fi. When a paragraph carries \ls but no indents, g_.li and g_.fi stay zero. The block's left margin then becomes zero minus listaPx, which is (nivel + 1) times the document's indent width, and kFi is only set when g_.li or g_.fi is non-zero. The item's text starts at the far left and its number, drawn in the hanging space before it, falls past the viewport's edge. Word and WordPad write lists this way all the time, so this is a real gap and not a corner case.

My fix is to keep, for each level, an optional li and fi in a new field of the Lista struct, filled as the words arrive while a list is open. I store them against the last level that has a \levelnfc, resizing the field to match formatos. \lin counts the same as \li. Both need to be optional so that "the level said nothing" stays different from "the level said zero". When the paragraph is applied I work with local li and fi, starting from g_. If the item is numbered (estilo non-zero) and the level index i is valid, the level's values replace them, but only where the paragraph's ditos lack kDitoLi or kDitoFi. An explicit \li0 on the item still wins. The existing fallback of i to level 0 for an \ilvl past the defined levels gives those items level 0's indents, which is what readers show. The left margin and kFi then use the local values rather than g_.

Round-tripping matters as much as display. If I just set the margins, the writer would emit \fi and \li on every such item, and each save would add indents the source never had. So I mark the block with the values it took from its level, but only when they differ from what the paragraph said. On writing, an \fi or \li equal to the marked value is left out. If the user changes an indent, the values no longer match and it is written as before. The existing comoLido and kDitoFi/kDitoLi rules stay as they are otherwise. Because the cursor's block format can carry over from the previous block, I clear both markers before setting them, or a plain paragraph could inherit a stale one.

The second problem is in the destination check. Any group whose parent is Destino::Cores is ignored, so a \listoverridetable nested in \colortbl is dropped and \ls1 never maps to a list. There is already a carve-out for a colour table inside the list table. I add a matching one for an override table inside the colour table, rather than loosening the rule for Cores in general, which would let other stray groups through.

The edge cases I check are these. A level with \fi but no \li keeps the paragraph's li. Items of a bullet-less level (estilo zero) are left alone. An override table holding a \par must not start a text paragraph. I need to confirm the destination handling already covers that last one.

Tests should load documents for each case: items without indents, one with \ilvl12 and one plain, each taking level 0's \fi-360\li720; an override table inside the colour table, with the colour still applying to the following text; and a \par inside the override table. For every list item in view, a check should grab the viewport and require non-background pixels left of the item's text on its line, and none on the viewport's left edge. Saving should not add \fi or \li to these items.